A new project's first map is always created as a fixed 512x512 square. People starting a project should be able to choose its width and height. A size the model refuses should fall back to a sensible default instead of failing.

Today newMap() takes no arguments and sets m->w and m->h both to NEW_MAP_SIZE, which is 512. startProject() calls it blind, so whoever creates the project has no say in the first map's dimensions. I want newMap to take a width and height, with default arguments in the header so other callers probably keep working unchanged. The default itself also changes: it becomes a 64x48 pair kept next to the declaration, so callers and the fallback agree on it. startProject will read the requested size from two small text buffers that default to "64" and "48", parsed with strtoul.

Bad input is the main edge case. strtoul gives 0 for garbage, and a user can type something huge. So newMap checks sizeAllowed(w, h) before casting to uint32_t. If the check fails, it reports the size through printTooBig("map0", ...) and uses the defaults rather than aborting project creation. Tests should pin down three cases: a valid custom size is used as given, zero or oversized input falls back to 64x48, and a plain newMap() call gives 64x48.